The asset buffers are all declared together as one flat set of globals, so tables that are only filled and read while the demo starts up (staging areas, raw pictures, colour ramps, glow and ring tables, blur ramps) look the same as buffers used during playback. One of them is also reused for two jobs: after loading, the XOR test texture is written into the same staging area the loader uses for several raw files. I want the startup-only buffers to be clearly scoped and named as such in every caller and test, and the XOR pattern to get its own storage.

Right now the precomputation routines here write straight into globals. SpreadGreetsPages clears GreetsPages and copies strips out of GreetsFileBuffer. BuildColourRamps fills GreyRamp, BlueRamp and RedRamp. BuildPlanetTables reads the planet indices left in StagingB and builds PlanetColours and PlanetMask. BuildSkyboxTextures samples StarSkyPicture through GreyRamp into StarSkybox and PlanetStarSkybox. BuildGlowDisc, the two FillBlurRamp calls and BuildRingPoints fill their own tables. BuildGlowSpriteAndXorTexture fills GlowSprite and writes x ^ y into StagingA. Nothing in the names tells a reader which of these only matter at startup.

The concrete problem is StagingA. The loader reads several raw files into it (the end texture, the radial texture, the planet map) before expanding them, and this file then overwrites it with the XOR pattern. Whatever later uses that pattern depends on nothing else writing the staging area after precomputation, and nothing in the name says the staging buffer doubles as a texture. I want a dedicated buffer, XorPattern, so that the staging area stays a staging area.

For the wider cleanup I'm putting the startup-only buffers in a `startup` namespace, declared in a new header, assets/asset_buffers_startup.h, which this file includes. I could keep the flat globals and add a comment, but a comment doesn't make callers change. Giving each builder its buffers as parameters would be cleaner in theory, but it would touch every signature and every caller for little gain. With a namespace the compiler makes each use say `startup::` on purpose, so the code is easy to search and the change stays mechanical. A using-directive in this file would defeat the point, so I qualify each reference explicitly.

Some names here stay unqualified: GreetsFileBuffer, PlanetPalette and StarSkyPicture, plus SinTable and CosTable. The loader and the opening tables now write `startup::GreetsFileBuffer`, `startup::PlanetPalette` and `startup::StarSkyPicture`. I still need to check that the unqualified names in this file resolve to those same objects. If they resolve to different storage, the planet and star-sky builders will silently read data the loader never filled. I also keep precomputed_tables.h included, because it probably still provides constants such as kTextureSide and kTextureTexels.

Other files have to follow. The loader qualifies the staging spans, the face pictures and alphas, the end, radial and skybox textures, the credits, clips and greets buffers. The opening-scene helper fills `startup::StarSkyPicture`, `startup::StagingB` and `startup::PlanetPalette` before calling BuildPrecomputedTables. The ring-drawing test sets `startup::GreyRamp` and `startup::GlowSprite`, and the scene test fills `startup::TextBlurLong` and `startup::TextBlurShort`. The ring test still compares the frame against an unqualified GreyRamp[0], and I need to confirm that this is the same table its SetUp writes. Any code that read the XOR pattern from StagingA must switch to the new buffer. That needs a search, because the compiler won't catch it: StagingA still exists.

A test should pin down that after BuildPrecomputedTables every texel of `startup::XorPattern` at (x, y) equals x ^ y, and that the contents of StagingA are unchanged by the build. It should also check a couple of ramp values, for example that `startup::GreyRamp[i]` is Pack565(i, i, i), and one planet-face texel of `startup::PlanetStarSkybox`, where mask and colour are combined. That last check confirms the builders read the same StagingB and StarSkyPicture that the test filled.